The humidity report prints relative humidity above 100 % for supersaturated conditions, such as the sub-zero rows, with no warning, so readers can miss that the water in the stream would condense. Those rows should say "water would condense" so the problem is obvious.

Today HumidityReport gives each condition a row with temperature, pressure, the saturation ppm, the current ppm and the RH percentage. A row whose RH goes past 100 % looks just like a normal one. In the test the −10 ºC row reaches 389.913 % and the −30 ºC row 2666.387 %, and the line just ends after the trailing spaces that follow the RH column. The 25 ºC rows at 31.964 % and 63.928 % are fine. The number is right, but the report never tells the reader what it means physically.

I want to add the text "water would condense" after the RH field, only when current ppm is above the saturation ppm, which is the same as RH above 100. I'll append it after the existing trailing spaces rather than put it in a new column. That keeps the subsaturated rows byte-identical, so other report consumers and the header don't change. Whether exactly 100 % should count as condensing is open. I'll probably use a strict greater-than and check how RH is computed. The zero-pressure row is already skipped and stays skipped. The test should check that both supersaturated rows get the suffix, that the 25 ºC rows don't, and that a value over 999.999 % still keeps its leading digits.